When an amount field in the financing windows is given something it cannot take, such as a very long run of digits, two decimal commas, or a pasted "1e309", the result is messy. The bad text can stay in the field. The warning quotes the whole input, which can be thousands of characters. A pasted exponent can quietly become digits. The user should instead get one short warning quoting only the start of what was typed. The field should show the stored amount again, and the document should keep its amounts. This should hold in every window with amount fields.

Today `frmBreve::esciImporto` formats the field through `TestoImporto(LeggiImporto(campo->text()))` inside a try block. On any exception it warns "L'importo "…" è troppo grande." and returns. Nothing puts a valid value back, so the refused text stays in the field. The message embeds `campo->text()` in full, so ten thousand pasted nines make a ten-thousand-character dialog. The message also says "too large" for text that is simply malformed, such as "1,2,3". The other windows with amount fields (frmMutuo, frmOPE, frmBox) probably follow the same pattern and need the same check.

The paste path in `CampoFinanziamento::keyPressEvent` adds a separate problem. It runs the clipboard text through `CarattereAmmesso` and drops anything the filter rejects. For an amount, "1e309" therefore loses the "e" and lands as "1309", a plausible number the user never meant. I want an amount field to refuse a paste that contains letters, with a warning that quotes the pasted text through `Citazione`, and to insert nothing. Pasted digits-only text keeps going through the existing filter.

For leaving a field I am writing one helper, `LeggiCampoImporto(campo, memorizzato, finestra)`, rather than patching each `esci…` handler. It reads with `LeggiNumeroItaliano`, which can tell two failures apart. An `invalid_argument` means the text is not an Italian amount, and its `what()` goes into the reason. Any other exception means the value is too large. On success the field shows the formatted text and the helper returns the value read back from it, so what is stored is what is shown. On failure it restores `TestoImporto(memorizzato)` and warns once, quoting the input through `Citazione` and naming the previous amount. It then returns an empty optional so the caller does not touch the document. Returning an optional keeps the callers short. Throwing would make each handler repeat the try block that I am trying to remove.

In frmBreve the caller passes `Finanziato()`, `Oneri()` or `Restituito()` depending on the index. It still returns early when `CaricamentoInCorso` is set, so loading formats the field but stores nothing, as before. One edge case is a stored amount that itself cannot be formatted. Then the field is left empty and the message omits the "(previous)" part. Another case is the pasted exponent: the paste is refused, the field keeps its old text, and the later Tab reads that valid text without a second message.

The helper is declared next to `CampoFinanziamento` in its header, with `<optional>` included there. The implementation file now needs Funzioni.h, Messaggi.h, PagineFinanziamenti.h, `<algorithm>` and `<stdexcept>`. The remaining windows' leave handlers should switch to the helper, each passing its own stored value.

The test should drive real input. It clicks into a named field, either types or pastes, then presses Tab, covering the mutuo, breve, operazioni and conto windows. It seeds non-zero stored values and checks that the field shown is not "0,00", so a restore is distinguishable from a reset. Afterwards exactly one message should have appeared, shorter than 160 characters. The field text should equal what it showed before and round-trip through `TestoImporto(LeggiImporto(...))`. The seeded values in the mutuo, breve, operazioni and trimestri data should be unchanged.